Start-up is slower than it needs to be. Before the connection dialog, it builds the hidden main window. After the dialog is answered, it sits idle while the SSH logins go over the network. Only once they finish does it load the main window's defaults, languages and editors, even though none of that needs the server. That work should overlap the logins so the program is ready sooner. The menu states for file history and the graph tool must still come out as before. A cancelled dialog must still exit cleanly, and nothing that writes settings may run before the connection is made.

Right now `Main` sets the file-history menu item inside its own step by calling `mainForm().setFileChangeHistoryEnabled`. That call creates the main window, hidden, before the connection starts. The graph-tool step does the same through `setShowGraphEnabled(true)`. Then `loadSshConsole()` runs the dialog and the logins, and the start does nothing else until they are done. Later, `LoadUpMainForm` does everything: server layout, defaults, `CreateDefaultTemplates`, the four languages, editors, settings, the last file. Much of that needs neither the server nor the settings, so it could run while the network is busy.

I'll stop touching the window in those two steps. Instead I record the wanted states: an `std::optional<bool>` for history, because it can be explicitly false, and a plain bool for the graph item, which is only ever turned on. I'll hand `loadSshConsole` a callback that runs once the dialog is answered. It creates the window and applies the recorded states. When `loggingIn` is true it also calls a new `prepareMainForm`, which holds the server-free part of `LoadUpMainForm`. `LoadUpMainForm` then skips that part if it was already done, tracked by a flag that `prepareMainForm` sets and `LoadUpMainForm` clears.

`CreateDefaultTemplates` writes to the settings, so it moves out of the prepared part and stays after the connection. I considered simply calling `prepareMainForm` before `loadSshConsole`. That would hold up the dialog rather than overlap the logins. Keeping the window creation where it is now would also keep it in front of the dialog. With the callback, the work waits on the dialog's answer and then runs alongside the logins.

On a cancelled dialog the callback still runs, with false. The window is created because the exit asks it about its documents, but nothing is prepared. If the history step fails before deciding, the optional stays empty and the menu is left as it is. That matches the old behaviour, where a failure before the setter meant it was never called. The interface, the Quindle remote and `serverShell().Form_Load`/`ConnectBtn_Click` all need the new parameter; the latter two default it to empty.

A test should check that the callback runs exactly once for a right password, a wrong password, a changed host key, a first contact and a cancel. It should also check that its argument equals whether the dialog was accepted, that every refusal is reported exactly once, and that failed starts end with both sessions inactive.